Every query that goes through the SQLite store's statement cache today looks up its prepared statement by hashing the whole SQL text. Handing the statement back also costs a map lookup. Callers pass the same fixed texts over and over, often once or more per event, so this overhead is paid constantly on a hot path. Repeated lookups of the same text should be much cheaper. The store must still always return the statement that was prepared for exactly those bytes, even when a buffer is reused to hold different SQL, and even after the connection is closed and reopened.

Right now `statementForQuery` and `executeSQLWithIntegers` both go straight to `statementCache_.find(sql)`, which hashes the full text. `cleanUpStatement` then looks the statement up in `cachedStatementTexts_` and compares the stored text against `forQuery` before it resets the statement and clears its bindings. Most callers hand in the same few string literals, and each time they sit at the same address with the same length. Hashing a long SQL string on every call is therefore mostly wasted work.

My plan is a small fixed array of recently used slots in front of the map, indexed by a cheap mix of the pointer and the length. The header gets the slot type, the slot-picking function, `holdsText` and the declaration. In this file I add `cachedStatement(sql)`. It picks the slot, and if the stored pointer and size match and the cached key's bytes match the caller's bytes, it returns the stored statement. Otherwise it falls back to the map and refills the slot with the caller's pointer, the size, a pointer to the map's key and the statement. Both lookup paths call this instead of `find`. `cleanUpStatement` checks the same slot first: if it holds this statement and its key matches `forQuery`, it resets the statement and clears the bindings without touching `cachedStatementTexts_`.

Matching on the pointer alone is not enough. A freed buffer can be reused for a different SQL string of the same length, so the byte comparison is required. It is still far cheaper than hashing, because it is a single memcmp that usually succeeds. I also considered putting a faster hash on the map, but every hit would still read the whole text, and interning callers' strings would mean changing every call site. A slot must never outlive the map entries it points into, so `finalizeAndClearStatements` clears the whole array alongside the map. Otherwise a reopened connection could be handed a finalized statement, or the slot could dereference a dead key. A miss in `cachedStatement` returns null and the existing prepare path runs as before, so whether the result gets cached again stays in that existing code. Two texts landing in the same slot simply overwrite each other, and correctness holds because every hit is checked.

The test should walk a fixed buffer through several cases: one text, the same text again, another text of the same length written into the same place, and the first text returning. It should also cover the same bytes held in another string, and a shorter prefix taken from the same buffer. Finally it should close and reopen the connection. At each step it needs to check the query's answer, and that the returned statement belongs to the open connection (found by walking `sqlite3_next_stmt`) and that its `sqlite3_sql` equals the caller's bytes.